The import test that checks a .txt channel list against its .m3u twin reads the expected channel at a hard-coded catalogue position. If the catalogue's channel order changes, the test breaks even though the import itself is correct. It should find the channel by its category instead.

The test ATxtListAndItsM3uTwinGiveTheSameList loads the catalogue built from the .txt list. It then expects ChannelCatalogue[3].address to be the two CCTV1 addresses joined by ^. Index 3 is a guess at where the list's first channel ends up, and it only holds while the catalogue lays channels out in one exact way. The catalogue is probably being reordered so that categories group channels differently. Under that layout, 央视频道 becomes category 0, 推荐频道, and index 3 no longer points at that channel.

I'll look the channel up through CategoryStart[0], the first slot of category 0, so the test follows the layout rather than a fixed offset. I'll add a comment saying that 央视频道 is category 0 推荐频道 and that its first channel is the list's first. The joined-address check stays the same, since the merge of the channel's two addresses is still what the test has to pin down. I should also check whether other tests index ChannelCatalogue with fixed numbers and would need the same fix.